The diffraction analysis gives the far-field pattern only as levels in dBi, with no phase and no split into co- and cross-polar parts. The pattern therefore cannot be written as a TICRA .cut file, or read back as a feed, by this tool or by others. I want the complex co- and cross-polar far field in the E-plane, diagonal and H-plane cuts.

At present patternAt sums the aperture with J0 and J2 weights into i0 and i2 and keeps only power levels: the E-plane from i0 − i2, the H-plane from i0 + i2, the diagonal from i0 and the cross-polar from i2. The phase is lost there, so a cut file with complex fields cannot be built from it. I will declare a farFieldAt next to patternAt in this header. It keeps the complex sums and returns Ludwig-3 co- and cross-polar fields for the azimuths 0, 45 and 90 degrees, with x as the co-polar direction. The scaling puts the Huygens factor (jk/2π)(1+cos)/2 and the feed power in front, so that |co|² + |cross|² is the directivity as a power ratio. The phase uses exp(+jωt) about the centre of the vertex plane.

A fixed array of three azimuths is enough for the writer and keeps the calls cheap. The writer and the level code elsewhere loop over it. A test should write the cut file, read it back as a feed, and check the amplitude and phase in the E- and H-planes, the directivity on the axis, and agreement with patternAt. It should skip the cross-polar check on the axis, where there is none.